The car physics code reads the game options (low gravity, more power, half size, flat gravel) as bare byte and bit pairs. Each file defines its own copies of those numbers, and the flat-gravel pair is already declared twice. A wrong byte or bit would go unnoticed. Nothing checks that the race side reads the options and each player's set-up choices from the frontend's game data at the right offsets. I want each option defined once, by name, in one place, with tests covering how the game data is read.

Today GameData_IsOptionSet takes an offset and a bit number. The car initialisation and suspension code passes local constants such as kOptions37 with kHalfSizeBit, and the ground contact code declares its own kOptions38 and kFlatGravelBit. Nothing ties a bit to its byte, so a caller could pair the wrong two and it would still compile. I will give the header a small struct that holds a byte and a bit, plus one named constant for each option that affects the physics. The query function will take that struct. I prefer this over moving the int constants into the header because the byte and bit then always travel together. The callers in both car files change to the named options, and their local constants go away. While I am in the placement code, I will pull the repeated query, align and re-query sequence into one helper that both PlaceCar and CarModel_PlaceAtStart use.

The frontend test should write raw bytes into gpGame_Data and check what the game-side accessors return. It copies the whole GameData first and restores it afterwards so other tests are unaffected. Each player record starts at 44 and takes 156 bytes. The test packs the brake byte so that the choice and the start choice share it, which proves only the choice is read. It also covers the gearbox bit next to the car type, the remote-player bit for car 6 but not cars 5 or 7, and both fields of the school byte. Two edge cases matter: a car number with no record of its own reads the first player's choices, and reading at DK_GAME_DATA_SIZE returns 0. In the entries test I will also check that with nothing registered the game data is non-null and entirely zero.